The USB transport tests repeat the same boilerplate many times. Every expected failure is written as two assertions: one on the return value and one comparing GetErrorCode() against LibraryError(...). The still-image completion test opens, installs and closes the trace log by hand in a temp directory. The open test checks firmware numbers and probe request bodies field by field. This makes the tests long and easy to get subtly wrong, and a failure message does not show the whole picture. The tests should state each expectation once and compactly, with the same coverage as today.

Today each failing call in this test file gets two EXPECT_EQ lines. The first checks the sentinel return, which is 0 or InvalidReaderHandle(). The second checks that GetErrorCode() equals LibraryError of a specific code, such as kErrInvalidParameter, kErrReaderDisabled, kErrNotFound, kErrInvalidContent, kErrMessageTooLong, kErrTimeout or kErrIncompleteMessage. The pair appears in USBDeviceList, ReaderDeviceList, RDROpenUSB and many RDRSendReceive checks. It is easy to forget the second half, or to let it drift from the call it belongs to. I want a single macro, EXPECT_FAILS_WITH(call, sentinel, code), taken from a shared tests/support/expect_error.h. It should evaluate the call once, compare the result to the sentinel, and then compare the error code. That keeps the order of evaluation the old code relied on, since GetErrorCode() has to be read after the call. I probably need to check whether that header already exists or whether I am writing it now.

The trace test in FailedCompletionsFinishOnlyOnTheStillImageInterface builds a TempDir, opens RdrDev.log at kTraceDetail, sets it as the global log, and later unsets it, closes it and reads the file back. I would rather hide that behind a TraceCapture object from tests/support/trace_capture.h. Its constructor installs the log. Its Close() returns LogClose's result, so the test can still assert it is 1. Its Read() returns the file contents. The order still matters: handles have to be closed and opened_ cleared before the capture is closed, so that the close-time trace lines get written. I keep that sequence. If a test fails early, the capture's destructor should probably clear the global log too, which is better than the hand-written version, because that one leaked the global log on an ASSERT bail-out.

The open test compares firmware_number, firmware_number2 and firmware_number3 in three assertions. One std::tuple comparison against (41580, 1, 2) prints all three values when it fails. I need to check that the field types compare cleanly with int, and that <tuple> comes in through an existing include or gets added.

The probe checks currently read only two u32 fields from a 60-byte body and one field from an 8-byte body. Comparing the whole body vector is stricter: requests[0].body must be 60 bytes with byte 0 equal to 4 and the rest zero, and requests[1].body must be exactly {6,0,...} over 8 bytes. This assumes body holds exactly `size` bytes. The old checks of requests[i].size compared against the header size, so the new check only stays valid if body's length matches size. I should confirm that in sim/wire or sim/traffic before dropping the separate size assertions.

With these gone, <cstring>, <regex>, temp_dir.h and trace/trace.h no longer look needed here. I still have to check that nothing else in the file uses strlen, std::regex or the Log* functions directly, and that sim::ReadU32 is still used somewhere or comes in through another header.

No behaviour in the library changes. The tests should pin down the same things they did before: the exact sentinel and error code for each failure, the firmware triple, and the probe payloads, now byte for byte. If I want to prove the macro fails when it should, I can temporarily flip a code locally.